Qiv's windows show up in the taskbar, window switcher and dock with a generic icon. They are not linked to the installed qiv.desktop entry, so the desktop can't match them to the launcher or its icon. Every window should carry the Qiv program icon and be grouped under Qiv's desktop entry.

Right now main sets the application version, creates the QApplication, and turns off quit-on-last-window-closed. It never gives the application a window icon or a desktop file name. Every top-level window therefore gets the platform's default icon. On Wayland and similar shells the compositor can't link the windows to qiv.desktop either, so the taskbar and dock show nothing that identifies them as Qiv. The other forms are moving from the old Icons helpers to Artwork, which has a Picture enum, so the program icon should come from there as well.

I could set an icon on each form. That misses dialogs and any window added later, though. So I'll set both properties once, right after QApplication is constructed, with QGuiApplication::setDesktopFileName("qiv") and QApplication::setWindowIcon with Artwork::ProgramIcon. The desktop file name has to match the installed entry exactly, without ".desktop". The install files probably need a check that it really ships as qiv.desktop. A test should confirm that QGuiApplication::desktopFileName() returns "qiv" and that the window icon is not null.